Selecting a COLOR row in the inspector rewrites its value. The picker reads the text as raw hex digits, so bgcolor=red turns into #0ed000, a colour that has nothing to do with red. The picker should show the colour a browser actually paints for the value: named colours, "#fff" and bare hex included. Merely selecting the row must leave its value untouched until the user picks another colour.

Today InspectorPanel::GetItems puts the row's text into ECOLVAL and calls picker_.SetColorText. That path reads typing leniently: it pads short text with zeros on the right and counts a non-hex character as 0. So "red" is read as 0e d0 00. SetColorText also writes the grid on every call, even when the text has not changed, so merely looking at a row spells its value the picker's way. The typing rule itself is right: what someone types into the six-digit box should still be read as typed, so "f" is f00000. The bug is that a stored value goes through that same rule. I want a second entry point, ShowValue(value, encoding). It parses the value with html::ParseLegacyColor, the browser's legacy colour algorithm, so it needs the encoding. It sets the bars, boxes and colour text, and it does not write the grid. When there is no colour, as for an empty value or "transparent", the bars are 0 and the box is empty.

The header needs html/Encoding.h. The comments need to split the two reading rules: a row's value is read as a browser paints it, typed text as it is typed. Tests should cover red, #fff, bare ff0000, abc as 0a0b0c, chucknorris as c00000, transparent and empty. They should check that GridWrites is unchanged, that the first bar move writes the colour being shown, and that Apply after selecting a row keeps bgcolor=red byte for byte. The existing window test that expected #0ed000 has to change.